Forms that use action elements such as action, setvalue, insert, delete, duplicate, destroy and message do nothing today. The engine has no way to create objects for those tags, so event-driven behaviour in a form never runs. These elements should be instantiated like the existing controls, so that forms relying on declarative actions work.

This file holds the kFormcoreClasses table, which maps each CLSID to a ServerObject<T>::Create factory. It already covers controls and helpers like CAlert, CSchemaWrapper, CExtension and CWindowCommunication, but it has no entry for any action class. FormPage::RegisterEngine writes element names under CElementFactory::kElementTableKey with a clsid value. It has no action names either, so an action tag in a form has nothing to resolve to. I need both halves: a name-to-CLSID entry for each of the seven tags in RegisterEngine, and a CLSID-to-factory entry here for each matching class, with the headers from engine/actions included. If only one side exists, a lookup probably fails silently or a created CLSID has no server behind it. Extending these tables follows the existing pattern and avoids special-casing actions elsewhere.

I should check that the CLSID_ constants for these classes are declared wherever the others live. I should also check whether the classes need entries in the registry script mentioned at the top of the file. A test should register the engine and confirm that each of the seven tag names resolves to its CLSID and creates an object of the right class.